Two tests, one for each database backend, close a work window by answering the commit question with a failing commit. Each repeats the same six setup-and-close steps by hand. I want that close step shared from the test helpers, so both tests stay in step and read more plainly.

The helpers header already has CloseAndWait and CloseTestWindow. Two failed-commit tests do the same steps by hand. They clear the modified flag with SetEditorModified(false) so the save question is not asked, clear Prompts(), queue the answer for the commit box, and call close(). Then they flush DeferredDelete so a window that accepted the close really goes away, and they check that the QPointer is still alive. I'll move this into one inline helper that takes the pointer by const reference and the box answer. It returns true when the window stays open, so callers write ASSERT_TRUE(CloseAnsweringCommit(tx, mrYes)).

The answer is a parameter, not fixed at mrYes, so a later test can answer No or Cancel. The helper leaves the prompt history alone after the close. The callers' checks on Prompts().Asked() still see the commit question and the error that follows it. The helper does not check for a null window before using it, so callers must pass one that is still open. The two tests themselves are the check that the refactor keeps their behaviour.